When a cross reading is finished, the code that leads the reading has to do extra work on its own. It picks the deck card that carries the synthesis card to the centre, draws the lucky numbers, and keeps track of what the last click did. Because of this, the windows, the copy, the print-out and the command-line tool each hold or recompute parts of a reading.

The reading state should hold the whole reading. Completing a cross should draw its synthesis carrier and its lucky numbers in one place, and the lucky numbers should be able to be shown again or hidden. That way every reader sees the same reading.

Today the reading state in EtatTirage covers the spread, the draw, the laid cards and the completion flags. A click goes through cliquerCarte(d, hasard). Completing the houses or the bohemian spread draws the house or horizon inside terminer. The cross has no completion draw of its own: the current test says so outright. Instead, tirerPorteurSynthese is public and const, and the caller runs it after seeing croixTerminee. The lucky numbers sit entirely outside this class. So the window, and probably the copy and print code, each keep their own carrier, numbers and "what did that click do". They depend on the caller remembering to draw things in the right order from the same Hasard.

The root of the problem is that completion is split. Part of it happens in terminer, and part of it happens wherever the caller notices croixTerminee. I want the click that lays the last card to be the only place a spread completes.

For the cross, terminer should draw the carrier first and then the lucky numbers. For this it needs the OptionsChance, so cliquerCarte and terminer both take options. tirerPorteurSynthese becomes private and its result is stored in porteurSynthese_. That field is 0 until the cross is complete.

One alternative is to keep the carrier draw public and only add a stored field. I reject that, because callers could still draw it twice or forget it, and the order in the random sequence would stay the caller's business. Another alternative is to keep the numbers in the window. That fails too: lunespiral-tirage and the print-out need the same numbers and the same description.

To keep cliquerCarte thin, I split out a private poser that does the laying. cliquerCarte can then record the returned Clic in dernierClic_ for readers.

The numbers need a second entry point. The user can toggle them and change the options after completion. montrerNumerosChance redraws them from the laid cards with the given options, and cacherNumerosChance clears them. Before completion, showing does nothing. I keep numeros_ as a vector, so "shown" simply means non-empty.

I also keep optionsNumeros_, the options the numbers on show were drawn with. That lets descriptionNumerosChance(langue) describe what is actually shown, such as "Vos 6 numéros de la chance de 1 à 49" in Windows-1252 bytes, even if the current options change later. texteNumerosChance joins the numbers with " - ". Both return empty strings when nothing is shown. The header must include OptionsChance.h and <string>.

Edge cases need care. A click that does nothing must still draw nothing. That covers an already picked card, an out-of-range d such as 0 or 23, an idle state, and any card of a completed cross. If any of these advanced the sequence, readings made from a given seed would change.

A new selection has to reset the carrier, the numbers and the last click. That is probably in commencer, and I need to check it. The houses and bohemian spread keep their existing house or horizon draw. I still need to decide, by reading the lucky numbers module, whether they also draw numbers at completion. The header comment only promises that for the cross.

Every caller of cliquerCarte must now pass options: the window, the tests and the test helper poserTout. Callers of the old public tirerPorteurSynthese must switch to porteurSynthese().

The tests should pin down several things. The cross's completion draw must consume first the carrier and then the numbers, from the same Hasard. A copy of the sequence should reproduce both exactly. porteurSynthese must be 0 and numerosAffiches false before completion. Idle and repeated clicks must leave the seed untouched. After completion, clicks on a cross change nothing, including the seed. Showing the numbers again with different options should redraw them and update the description, and hiding them should empty both texts.